The CD audio device source doesn't match the project's formatting style. Its includes are out of alphabetical order: DeviceRequests.h and audio/AudioOutput.h sit above CdDrive.h and CdPcmSource.h. Long boolean and arithmetic expressions are wrapped with the operator at the start of the continuation line, while the rest of the code base now keeps the operator at the end of the broken line. Bring this file into line with the shared style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This file is one piece of a wider pass that brings the sources in line with one formatting configuration. The same kind of cleanup touches the MCI header's one-line constexpr accessors, the main form, and the latency test. In this file there are two kinds of mismatch. The first is the project include block, which is not sorted: DeviceRequests.h and audio/AudioOutput.h come before CdDrive.h and CdPcmSource.h. The second is operator placement in wrapped expressions. In Impl::checkFinished the condition breaks before &&. In the position conversion, the TMSF and MSF sector sums break before +.

I'll sort the includes so CdDrive.h and CdPcmSource.h come first, followed by DeviceRequests.h and audio/AudioOutput.h. The other include groups and their order stay as they are. Reordering is harmless as long as every header includes what it uses. If a header only compiled because of something included before it, the build would break. That is probably not the case here, but I'll confirm it by building.

For the wraps, I'll move && and + to the end of the broken line and keep the continuation aligned as before. The expressions themselves don't change at all: the operands, the grouping, the subtraction of MsfLeadIn, and the comparison against framesDelivered() plus silenceFrames(). Compiled behaviour should therefore be identical.

No new test is needed. The existing tests on TMSF/MSF conversion and end-of-play detection should pass unchanged. Running the formatter in check mode should report this file as clean.